Cleanup at startup of disc images that an earlier run mounted and left behind (it crashed or was killed) should take them down the same way a normal unmount does. It should not keep separate listing-and-unmount logic of its own. Nothing uses the count it returns, so that count can go.

Right now unmountLeftBehind reads the mount record and returns 0 if it is empty. Otherwise it gets the tool path and fetches the tool's listing once. For each recorded image it looks the image up with findListedPath. When the image is listed, it runs the tool with /unmount and counts it. At the end it clears the record and returns the count. This repeats work that unmountImage already does when asked to consult the tool. That gives two unmount paths that can drift apart, and a return value that, judging by the header comment, only reports a number.

My plan is to loop over readMountRecord and call unmountImage(&image, true) for each image, then still write an empty record. Images the tool no longer lists need nothing taken down, so clearing the record covers them. I'm assuming unmountImage with askTool checks the listing before it unmounts. That needs a look, and so does whether unmountImage also edits the record per image. The function becomes void, so the header declaration and comment change, and so does any caller that used the count. A test should check that only listed images get unmounted and that the record ends up empty.